Importing an order from the waiting folder trusts whatever file sits there. A file that is not a Windows-1252 text, such as a UTF-16 export full of NUL bytes, or an absurdly long one, should never turn into an open piece in the editor. Such an order should be refused with one clear error naming the file and the reason, stay in the waiting folder untouched, and never be moved to the done folder. That way the operator can fix or re-export it, and the desk is not flooded with a broken or enormous piece.

Today, triggering Importer1 reads the first order in the Todo folder and opens it in the piece editor. I have found no check that refuses a file before the editor opens. A UTF-16 file, whose bytes include NULs, is probably read as garbage codes. A file with thousands of lines probably becomes a huge piece, and saving it then lists its duplicate pairs in one box. I want the import to refuse two cases before any piece exists. The first is a file containing a NUL byte, which cannot be a Windows-1252 text. The second is a file of more than 2000 lines, since an order of that size is not a real pharmacy order. In both cases it should show one error box, "Importation : <path> : <reason>, commande laissee en attente", after the usual "Importation commande.txt" box. The editor stays closed, the file keeps its exact bytes in Todo, and Done stays empty.

The limit of 2000 lines has to be read as "more than 2000". So the test uses 2001 copies of a valid line, and a file of exactly 2000 should still pass. For the NUL case, the test puts the NUL on a line of its own between two valid lines, so the check must look at the whole byte content and not only at the line that parses. I run both cases in one table under SCOPED_TRACE, rewriting the same file each time. That also shows a refused file does not leave the importer stuck for the next attempt.

The test pins down the exact box texts and that no editor is open. It also checks that the file's bytes are unchanged and that the done folder has no files. Separately, the Nettoyer test now finds an "Entetes" entry in the trash next to the moved line files. This probably comes from the trash now keeping older copies apart, as the renumbering tests elsewhere suggest. I still need to confirm where that folder is created before I fix the expected list.